Stopping a conversion, or dropping a job, can freeze the application. When a page is given up while its image is still being encoded, the job blocks until the writer finishes the whole page, and a very large page can take a long time. Giving up a page should return at once. The writer should stop soon afterwards and remove whatever it had written. Jobs that bring no writer of their own should take turns on one writer, so pages that share temporary files never overlap. The capturer should also be told which picture format the page will end up in.

At present, a ConversionJob that is given no writer pool creates its own single-thread QThreadPool. When the job is abandoned or destroyed mid-write, it sets the `abandoned` flag in `m_input` and then calls `waitForFinished()` on `m_writing`. The encoder only checks that flag between its larger steps, so the calling thread, probably the GUI thread, stays blocked for most of a big encode. The destructor also waits when the page is already finished, and afterwards it undoes a PDF page that was not yet printed through `FinishPdfPage`. Having one pool per job also means two jobs with no pool of their own can write into the same temporary files at the same time.

I want the writer to own its own ending. The PNG path now checks a stop flag once per band of rows and cancels its save file. So abandoning only has to signal the writer, not wait for it. The catch is the moment just after the writer has handed its outcome over: by then its files are already whole and are being moved to their final names. I replace the bare flag with a control whose `abandon()` says whether the writer accepted the stop. If it did, the job disconnects and returns without waiting. If it did not, `abandon()` still waits, because that page is being reported as written and waiting is short now that nothing is left to encode. The destructor does not wait in either case. If the stop came too late, it chains a continuation onto the writer's future, run on the writer pool, that calls `FinishPdfPage` on a copy of `m_input`, since the job itself will be gone by then.

For this to work, the writer has to outlive the job, which a pool the job owns cannot do. So jobs without a pool share one single-thread pool, created lazily, held in a static QPointer and parented to the QCoreApplication. The application then waits for it when it ends, and a new application gets a new pool. Running the PDF cleanup on that same single thread keeps it ordered after the writer returns and before any later page that reuses the names. Callers that pass their own pool keep their own ordering, which still needs a look.

In `begin()`, the capturer now learns the picture format through `setPictureFormat`, falling back to Bmp when no format is known. With any other format, the bitmap copy itself is the output. This probably lets the capturer prepare what the band-wise encoder reads. The PNG encoder also rejects sizes beyond the PNG limits before it creates the PNG file.

Tests should check several things. Destroying or abandoning a job while a tall PNG is encoding returns promptly, and the partial output disappears once the shared writer has run. Abandoning after the handover still reports the page as written, with its files in place. Destroying a job after the handover of an unprinted PDF removes the bitmap copy and frees the claimed name. Two jobs without their own pools never write at the same time. The application shuts down cleanly while a page is still being encoded.